Under AddressSanitizer, the GUI test runner's leak check reports allocations that belong to Mesa's software GL driver. The driver is unloaded before the leak check runs, so the reports cannot be told apart from real leaks in our code, and the existing suppressions do not match them. Sanitizer runs should stay clean of these reports while still catching genuine leaks of ours.

The test main initialises gtest, sets the default surface format from QVTKOpenGLNativeWidget::defaultFormat(), and creates the QApplication. Nothing holds the GL driver in memory, so when Mesa closes swrast_dri.so at teardown, LeakSanitizer later finds allocations whose stack frames point into an unmapped library. With no module name to match, lsan.supp cannot cover them. I could make the suppressions broader, but that would also hide our own leaks. So instead I open swrast_dri.so myself with RTLD_NODELETE before anything touches GL. The library then stays mapped, its frames keep their names, and the existing suppressions apply to them.

All of this sits behind __SANITIZE_ADDRESS__, so normal builds do not change. The folder comes from LIBGL_DRIVERS_PATH when that is set, since Mesa honours it too, and otherwise from a build-time VANTOR_GL_DRIVER_DIR. The build files still need to define that macro, and that needs checking. If dlopen fails, I ignore it: the only cost is the noisy reports we already get. I will check it with a clean ASan run of the GUI tests.